The first wizard window, where the number of equations is entered, has no way to open a saved linear system. Other windows gain this, so here too the user should be able to open a system file with the standard Open shortcut, or by dropping a file onto the window.

Right now Nachalo_frm only connects key handling on Okno_txt and clicks on Dalee_cmd and Otmena_cmd. It offers no command for loading a system. Baza_frm, Start_frm and Start2_frm are getting an Open command bound to QKeySequence::Open and also accepting dropped files. If Nachalo_frm is left out, the wizard behaves unevenly: a user on its first step would have to go back to the main window just to open a file. I register the same command through events().onCommand, using system_files::OpenCommand and OpenTip with a lambda that calls system_files::open(this), and I register onFileDrop with system_files::openFile. The loading logic stays in one place instead of being copied into this form.

Nachalo_frm has no grid of coefficient boxes, so I give it no Save command. I am also not sure Okno_txt should get a box_menu entry the way Start_frm's boxes do. I only need the includes for QKeySequence and system_files. A test should pin down that Ctrl+O on this window brings up the open dialog, and that dropping a file, including onto Okno_txt, opens that system instead of pasting the file's path into the box.